The situation interfaces (SitUnit, SitAirUnit, SitMarker) declare their query methods non-const. Because of that, the real model classes MyUnit, MyAirUnit, MyHit and MyMisc cannot implement them: they already expose const getters such as GetType and GetNationality. We want these real counters to be usable wherever the interfaces are expected, with read-only queries callable on const objects. The test doubles in this file must keep compiling against the updated interfaces.

The interface methods in the other header are becoming const pure virtuals. In this file, the test-style classes Unit, Air and Marker override them with non-const signatures. Once the base signatures change, those overrides stop matching, and the override keyword turns that into a compile error. The only reasonable fix here is to add const to each override: IsInOverstack, GetType, GetNationality, IsSupported, HasZOC, HasReducedZOC and IsArtillery on Unit, GetNationality on Air, and GetType on Marker. Each body just returns a member, or for the ZOC pair compares zoc against 2 or 1, so const is harmless.

Dropping const from the interfaces instead would be a worse direction. MyUnit, MyHit, MyMisc and MyAirUnit already have const getters, and callers probably rely on them being const. The other Counter overrides in these classes, such as GetAECD, GetATEC and GetAttack, belong to Counter and stay non-const. A test should check that a Unit, Air or Marker can be queried through a const SitUnit, SitAirUnit or SitMarker reference and returns the stored values. It is also worth a look whether other doubles elsewhere implement these interfaces.